The two offset-run tests, the one checking every form of the run against SampleBgr and the one checking lens runs, each carry their own copy of the same test scaffolding. Each has its own seeded random generator and its own list of offset kinds: whole numbers, a hair either side of a whole, halves and a hair either side of a half. Each also spells out the full designated-initializer setup of an OffsetRun. The copies have already drifted, since one includes 0 among the kinds and the other does not. I want this shared and tidy, so that later run tests reuse it and stay consistent, with no change to what the tests check.

Right now EveryFormGivesTheBytesOfThePositionsItStandsFor builds a linear congruential generator as a lambda over a local seed of 7. For each table entry it draws a whole part modulo 7 and builds an array of eight kinds, where the last kind is 0, then picks one for u and one for v, each with next() % 8. LensRunsGiveTheBytesOfTheLensPositions repeats all of this with seed 11, but its offset lambda has only seven kinds and picks with next() % 7, so 0 never appears there. Both tests also fill in all thirteen OffsetRun fields by hand, from x and y through the four split-table pointers. The lens test adds a fourteenth field, lens, inside the same brace initializer. The offset list itself has been copied once, and both tests then assemble runs from their tables in the same way.

I'll pull the offset kinds into a small class that owns the seed and the generator step. It gets a next(bool withZero) that builds the same kinds array and indexes it with random() % (withZero ? 8 : 7). The zero is last in the array, so modulo 7 never reaches it. That keeps the lens test's behaviour while sharing one list. A plain function taking the seed by reference would also work, but then the two call sites would need the seed handling spelled out again. A class keeps that state private. I'll keep the constants 1664525u and 1013904223u and the shift by 8 exactly as they are, and keep each call drawing the whole part first, then the fraction, then the index. The random draw order inside one call then matches the lens test's current offset lambda. The lens test pulls one offset for u and one for v per entry, in the same order as before, but the first test now draws a fresh whole part and fraction for v instead of sharing the ones drawn for u.

For the run itself I'll add a helper, RunThrough. It takes x, y, n, a0, step, the u and v vectors, the two signs, and the two SplitTables, and returns an OffsetRun filled from the vectors' and tables' data(). The lens test needs its lens member as well. I'll make that run non-const and assign run.lens afterwards, rather than adding an optional lens parameter, because only one test uses it. The run structure should probably default lens to something that marks it as unused. I still need to check that assigning lens after construction matches what the old designated initializer gave. Fields it left out were value-initialized, and the helper leaves lens out the same way.

One thing to watch is lifetime. RunThrough stores raw pointers into u, v and the split tables, so I pass them all by const reference and never by value. Otherwise the pointers would dangle as soon as the helper returns. The split tables in the first test are arrays indexed by s % 2 and s / 2, which stay alive for the whole loop, so passing references is fine.

The first test loses its local hair constant, which now lives inside next. The lens test loses both hair and the offset lambda. The comment that described the offset kinds moves to the class and says 0 appears only when asked for. The rest of the first test's comment, about every form matching SampleBgr in both directions, lengths and signs, stays on the test.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass on every run form and that the lens test's tables are the same as before, given the same seed and draw order. That proves the shared generator reproduces the lens test's old sequence and that the helper fills every field the old initializers did.